Every rendered-scene test and benchmark fills in ORVEX_InitParams by hand, copying frame width, height, frame rate and scene from the renderer. The copies can drift apart. Tests should get init parameters that always match the renderer they were built from, in one shared place.

This benchmark, BM_PhaseB1080p, renders its frames and then builds an ORVEX_InitParams field by field. It takes frameWidth, frameHeight and frameRate from config and takes scene from renderer->Geometry().scene. Other tests repeat the same block almost word for word. One of them reads the frame fields from renderer->Config() rather than a local config. If someone adds a field to ORVEX_InitParams, or a test passes a config that differs from what the renderer holds, the copies can disagree without anyone noticing. I will put a helper in the testing render library that takes the renderer and returns the filled params. Reading everything from the renderer, not from the caller's config, keeps the size, rate and scene consistent.

Here I replace the block with a const params from road_render::InitParamsFor(*renderer) and include the new header. The other call sites get the same treatment. Rebuild still receives config.width, config.height and config.fps directly, so those values should match what the renderer reports. That probably needs a check. Existing tests that build calibration from these params should keep passing unchanged.